When the camera's clock steps forward or back mid-stream, the packet buffer today treats the blocks after the step as a second time line. It holds them aside until that line wins, then refiles what it holds. When the other stream hands over its time base, this stream also has to refile, because the two may have crossed the step at different moments. The result is disrupted playback around a step and fragile audio/video alignment. Blocks after a step should carry on the existing line: ordered, timed and released without a restart. A block seen twice should be refused as a duplicate, and two streams should still share one time base however many steps each has followed.

Right now every item is ordered and timed by its raw camera `timestamp`. `make_item` also stamps it with the manager's `time_lines` counter. `avt_time_line_check` can return `new_line` as well as `held`, and in both cases the insert path just calls `drop_flood` and returns 0 with the block parked elsewhere. For blocks on the line, the insert path itself runs `avt_refusal`, starts buffering, sets `after_line_gap`, inserts, resets `line_gap`, calls `avt_time_line_filed` and feeds the clock average with `now`. `avt_adjustment_basetime` copies the other stream's times verbatim and then has to call `avt_time_line_refile` between two `drop_before_base` calls. Its own comment explains why: the other stream may have started a new line before this one saw the step.

The root issue is that a step makes raw timestamps from before and after it incomparable. The current design copes by switching lines, and that forces refiling, candidate bookkeeping and a base handover that cannot simply be copied. I'd rather keep one line for good. Each item gets a `line_stamp`, which is its timestamp carried onto the line. For now `make_item` sets it to the raw timestamp, and probably the time-line code shifts it when a run is found to have stepped. The raw `timestamp` stays untouched for whoever consumes the item. Everything that orders or times items then reads `line_stamp`. That covers `head_due`, `drop_before_base`, group collection in `avt_get_packet_list`, the time base fields, `last_out_timestamp`, `avt_item_insert` and `avt_refusal`.

Filing moves out into `avt_file` so the time-line code can file a held run's blocks itself once the run joins. For that to work, filing must not depend on the moment of the call. Buffering start and the clock-difference sample use the item's `arrival`, not `now`. Otherwise a run filed late would skew the estimate.

I considered keeping the new-line machinery and fixing the refile. The refile is exactly what breaks continuity, though, and it also leaves the base handover needing a second pass. Rewriting `timestamp` in place would drop information that callers may need.

Some cases need care. A held block now simply leaves insert returning 0 after `drop_flood`. A block the line code recognises as already seen comes back as `repeated`, is freed, and reports `AVT_PKT_DUPLICATE`. Runs have to age out or join even when no input arrives, so `avt_get_packet_list` ticks the time line whenever `runs` is non-null. The handover translates the other stream's `first_pkt_timestamp` and `first_buffered_timestamp` by `t.line_shift - timing.line_shift`, which wraps correctly in unsigned arithmetic. After that, a single `drop_before_base` runs, and only when a base is set. `avt_free_all_packet` must free runs instead of candidates. The `after_line_gap`/`line_gap` and `time_line` fields lose their users here, and their declarations still need a look.

Tests should cover several behaviours:
- A clock step forward, and one back, mid-stream is released in order with no gap once the run reaches its frame count.
- A lone stray object of fewer frames never joins and expires.
- A duplicate returns `AVT_PKT_DUPLICATE`.
- Held runs add clock samples at their arrival times.
- Two managers that stepped differently agree on due times after `avt_adjustment_basetime`.
- Items before the translated base are dropped.